Four source files each keep their own private copy of the six screen names ("main", "welcome", "folder", "style", "order", "extract"). One of them even calls the table kScreenNames while the others call it kScreenKeys. If a screen is added or renamed, every copy must be updated by hand, and any that is missed will quietly disagree. The names should be defined once, next to the screen enumeration, and used everywhere from there.

Today the loader's anonymous namespace has its own kScreenNames array of kScreenCount strings. It uses that array only to build the diagnostic labels for each packed text and image, such as "text 1 (main)". The manifest reader, the batch compressor and the stub-writing code each define an identical kScreenKeys array. The shared header already declares ScreenIndex and kScreenCount, so that header is the natural home for the names. It matters here because the loader's messages should use the same short names that the manifest uses. I plan to add an inline constexpr kScreenKeys array sized by kScreenCount to the header, just after the enum. Then I delete the four local arrays.

In the loader, both message-building loops switch from kScreenNames[i] to kScreenKeys[i]. The strings are the same, so the messages do not change. I keep the name kScreenKeys instead of kScreenNames, because three of the four users already use it, and the header comment can say it matches the manifest's keys. Because the variable is inline constexpr, it has one definition across all translation units and nothing clashes. I still need to check that every file that removes its copy includes the header and sits in namespace voz. A test should confirm that load-failure messages still name the screen, for example "image 3 (folder)".